When the extended TIFF reader opens a file, it may show a reduced-resolution overview instead of the full picture. The window caption gives no hint of this, so users can take a downsampled image for the real one. The caption should say which overview is on screen and at what scale.

Right now CaptionText(path) builds the caption from the file name alone, followed by " - " and kProgramTitle. The opening code never learns what the reader did. The routed loader can report the overview level and factor through a TReaderReport, so I'll have the open path pass one in through the load options. Then I add an overload CaptionText(path, reader) and keep the old one unchanged, so its other callers don't change. I also add a separate OverviewText that the caption uses and that can be reused elsewhere.

Level 0 means the full picture. In that case OverviewText returns an empty string and the caption is exactly the old one. For an overview the caption reads "name (overview N, 1/F) - title". Halving usually gives whole factors, but an odd side length makes the factor fractional. So I format it with "%.4g", which prints 4 rather than 4.000000 and keeps at most three decimal places. The formatting deserves tests: a level-0 report must give the unchanged caption, level 2 with factor 4 must give "overview 2, 1/4", and a fractional factor must come out in trimmed form.